The packet's XML block is written and read in one fixed encoding, but the program's requests and the server's answers use different text forms on the wire. Each call site must state which form it writes or reads, and this benchmark tool must keep building and measuring realistic packets.

This file is a small benchmark driver. It builds a THTTPTransferData with one attachment, calls WriteToFile on it, and then times a read back with ReadFormFile followed by SaveFile. The header has moved from transport to packet. WriteToFile and ReadFormFile now take a TPacketText that names the text form of the XML block. Utf8 is how the program writes its requests. Cp1251Refs is how the server writes its answers and how the program reads them. The document in memory stays code page 1251 in both cases.

So here I fix the include path and pass a form at each call. For the write I pass Utf8, since that matches what the program really sends. For the read I pass Cp1251Refs, matching how the program reads packets. This file is one writer reading its own output back, so whether that packet reads back under Cp1251Refs depends on its contents. The document holds only a <data> element with a file entry, but the file name probably lands in it as text. That is why I still need to check how ReadFormFile treats a UTF-8 block under Cp1251Refs, for example a non-ASCII attachment name. A test should confirm that the extracted file matches the attachment byte for byte.